Access rules need a view of the incoming request that they can evaluate: its method, query values, headers, bound body, the auth record, and a rule context. Today the request event offers no such view. It should build one on demand, read the body only once, and keep auth and context current on every call.

Today RequestEvent offers RealIP and RemoteIP, but nothing assembles a core::RequestInfo for rule evaluation. I'll add a RequestInfo() method. It fills method, query pairs from ParseQuery (try_emplace keeps the first value of a repeated key), headers keyed by Snakecase name, and the body through BindBody. BindBody fails with a 400 for unsupported content types, so the method returns a Result and passes that error through. Reading the body can only happen once. Because of that I cache the built info in an optional behind a mutex, and I don't rebuild it each time. On later calls only auth and context are refreshed. Auth can be set after the first call, and context comes from the store key "infoContext", falling back to "default" when the key is missing or empty.

The header gains a mutex, an optional member, and the request_info include. Tests should pin down four things: the body is bound once and reused, a changed auth or infoContext shows up on a second call, query duplicates keep the first value, and an unsupported Content-Type returns the error.